When a camera is unplugged, taken by another program, or simply stops delivering pictures during a recording, the recording carries on as if nothing happened. It keeps producing frames from whatever picture was last in the capture buffer, so the lecture shows a frozen image and the teacher never learns the camera is gone. The same happens before the camera's first picture arrives. We want the recording to notice a lost camera, tell the teacher once, and stop inventing pictures until the camera gives real ones again.

Today `GrabFrame` returns nothing. It asks the sample grabber for the current buffer and copies it into `captureBitmap_`. The frame thread calls it once per period and, as long as the bitmap isn't empty, stretches or copies it out to the callback. The grabber always hands back its last sample, whatever its age. A dead camera therefore looks exactly like a live one that is holding still, and the thread keeps feeding that stale picture into the recording. Errors on the GStreamer bus only get printed to standard output.

I need to know whether a grabbed frame is new. I'll have `GetCurrentBuffer` optionally report a sample id: the buffer's PTS when it is valid, and the buffer pointer otherwise. `GrabFrame` will return true when that id differs from `lastSampleId_`, or when it is the first grab (`grabbedAny_`). A failed copy also returns false now. Comparing pixel data is the obvious alternative, but it would be costly, and it would wrongly treat a static scene as a stall. For the graph, the bus handler will set an atomic `failed_` flag, read through `CaptureGraph::Failed()`, so an error counts as lost immediately rather than after the timeout.

In the frame thread I'll track `lastFresh`, `seenFrame` and `lost`, and reset `grabbedAny_` at thread start. The camera counts as stalled when more than 2000 ms pass with no fresh frame, or when the graph has failed. On the transition into lost, and only then, I'll post a `FrameThreadEvent` with wParam `kCameraLost` to the notify window. Until the first real frame arrives, and while lost, the callback gets a null picture, the same as the existing paused path, instead of the stale bitmap. A fresh frame clears `lost`, so recovery needs no extra step. The tick arithmetic uses unsigned subtraction, so it survives wraparound. One caveat: the graph's failed flag stays set while running, so after an error a fresh frame is re-marked lost on every tick; I should check how that interacts with recovery. The receiver of the notify window still has to handle wParam 3.

Tests should pin down several behaviours. A stream that stops yields exactly one lost event after the threshold, and null frames afterwards. No frame is emitted before the first real one. A bus error triggers loss at once. A repeated identical id is not treated as fresh.